Today the only way to get a user's registrations into the ledger is to type them in one at a time through the withholding screens. Users who already keep invoices in a spreadsheet (xlsx or csv) have to re-key every row, which is slow and invites mistakes. They want a way, from the registrations menu, to pick a spreadsheet and import its rows for the selected user and year. This must be refused on a read-only ledger, like every other operation that writes.

The main window builds its menu from the kMenu table. Each feature is a small object that gets the window as its Shell and hooks itself to the QAction named after a menu key. YearDeletion and ReportCommands already work this way. There is also kWritingCommands, the list of action names that refuse at once on a read-only ledger. Nothing in the application reads a spreadsheet into registrations yet, so I need a new menu entry and an object behind it.

I'm following the existing pattern rather than writing a slot on Nota. I add an "ImportaRegistrazioni" row at level 1 in the registrations group, next to Rinvio1040, and construct a SheetImportCommand beside YearDeletion. The command finds its action through shell_.action(), so the menu key and the name it looks up must match exactly. The import writes to the ledger, so the same key also has to go into kWritingCommands. Otherwise a read-only ledger would let the dialog start. While I'm editing that array I'll reflow it into aligned columns.

The command handles its own edge cases. It does nothing when no user is selected (requireSelection). It returns quietly if the file chooser is cancelled. It shows a notice when the file cannot be read, and another when there is no header row with column names. It reloads the subject list only if the dialog was accepted and created subjects. Tests should cover three things: the menu has the new action at the right level, that action refuses on a read-only ledger, and a cancelled chooser or unreadable file leaves the ledger untouched. The command's chooser_ member probably exists so a test can inject a path instead of opening a real dialog; that needs a look at the header.